When a transfer fails because the transmitter never answers, the user sees only the bare "Chyba komunikace". Nothing says which port was used or what went wrong. A port that does not exist is reported with a different, equally vague text. Failures should be described consistently, with the kind of error and the port named, so users can tell a silent device from a missing port.

Right now every failed exchange in the user-note tests ends with the fixed string "Chyba komunikace". That holds both when the second write block gets no reply and when the read gets no reply. Busy refusals have their own LinkBusyMessage, and an unopenable port has its own "Nejde inicializovat … port" text. So the wording is scattered, and the no-reply case carries no detail about which port was involved. I want one report that builds the message from the kind of error and the port. The tests should compare against that builder rather than hard-code Czech text, so a wording change stays in one place.

In this test file, the two failure cases, FailedSecondBlockLeavesTheFirstWritten and FailedReadLeavesTheFieldAsItWas, should expect the message built for a no-reply error on COM1. That is the port the transfer bench probably uses. Everything else in these cases should still be checked: the requests, the progress values, the untouched field text and the re-enabled button. The same expectation change is needed in the other transfer, measurement, write-sequence, window and command-line tests. The command-line tests use the simulator's device path instead of COM1.